The cost estimator misprices sizes it has no price for. An AWS instance type missing from the price table, such as c5.large, is silently charged at the t3.medium rate. An unknown database class or GCP machine type, such as db.r5.large or n9-huge, is counted as free and disappears from the breakdown. Both make the estimate look trustworthy when it is not. An unknown size should instead be reported as having no price. The estimate should name the resource, its type and its size, and warn that it is not included in the total. Only priced resources should count toward the total.

Today `CostValidator::monthly_cost` returns a plain `Money`, so each branch has to invent a number when the price table has no row. For `aws_instance` the missing case falls back to the t3.medium price, which is why c5.large comes out at 30.368. For `aws_db_instance` and for GCP instances, `value_or(Money{})` turns the missing price into zero. `estimate_cost` then drops anything at or below zero with its `cost <= Money{}` check. So an unpriced database looks exactly like a VPC that really costs nothing, and the caller cannot tell the two apart.

The cause is the return type. The lookup already returns an optional, and the function discards that information. I'll change `monthly_cost` to return `std::optional<Money>` and pass the lookup result straight through for the three size-keyed kinds. Kinds that truly cost nothing, such as aws_vpc, return an explicit `Money{}`. Buckets and volumes keep dereferencing, because their table keys are fixed ("standard", gp2/gp3, pd-standard/pd-ssd) and always present. I considered keeping `Money` and adding a separate "is priced" query, or throwing on unknown sizes. A query would duplicate the lookup logic. Throwing would abort a whole estimate because of one exotic record. Keeping the t3.medium fallback is exactly the misleading behaviour being removed.

In `estimate_cost`, an absent result should add an entry to a new `unpriced` array with the resource id, type and size. It should also add a warning worded as "No price for <type> <size> (<id>): not included in the total", and the record stays out of the total. Reporting the size needs the same defaults the price lookup uses: t3.micro for instances, db.t3.micro for databases, and e2-micro for GCP machines. A small `priced_size` helper keeps those defaults next to each other, so the message names the size that was actually looked up. The key computation has to move before the zero-cost skip because the unpriced entry needs the id. The header documentation should describe `unpriced` and note that the high_cost warning still comes first. Any other caller of `monthly_cost` will probably need to handle the optional, so I should check for them.

On edge cases, a record without an id still gets "unknown" as its key, as before. GCP pricing treats any type containing "instance" the same way, so aws_instance under the gcp provider becomes unpriced too if its machine type is unknown. A non-numeric size still throws, since `gigabytes` is unchanged.

The tests should show that c5.large, db.r5.large and n9-huge give no value instead of a number. They should show that aws_vpc still gives an actual zero, and that priced rows still give exact decimals. For the estimate with one unpriced database and one bucket, I want to check the `unpriced` entry exactly, a monthly total of 2.3, and a single warning with the exact message text.